The platform sources do not match the project's formatting style. Include lines are out of alphabetical order: the pc headers sit before the media and midi ones. Short switch cases that only dispatch are spread over several lines. Trailing comments on member fields do not line up with their neighbours. Every run of the formatter over these files therefore produces unrelated whitespace churn. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the real-time platform file, the command switch in RealTimePlatform spreads each one-statement case over several lines: the label, one call if there is one, and a break. This covers kToggleFullscreen, the capture toggles, the group of MIDI cases ending in DoMidi, and kNone. The include block lists platform/pc/click_hold.h and driver_pointer.h ahead of media and midi, which breaks the sorted order the rest of the block follows. The comment after held_back_ is not aligned with the comments on seed_ and video_listening_. None of this is a bug. It is formatter drift, and it makes every unrelated edit noisy.

My plan is to apply the formatter's layout rather than rewrite anything by hand. Includes get sorted, so the pc headers move below midi and stay above the other pc header, mouse_driver.h. Short cases collapse onto one line. The kScreenshot case keeps its multi-line form because its body has a guarded block, so it is not a single statement. The MIDI cases that fall through to DoMidi keep falling through; only the last label carries the call. Trailing comments are padded to a common column.

The same pass touches other files too. In the keyboard command table, entries now pack two per row and the keypad entries are column-aligned. In the headless platform header, the includes are reordered and the comments on console and clicks_ are aligned. Reordering includes could only matter if a header relied on something an earlier one included. These are all self-contained platform headers, so that risk is probably nil, but a full build will confirm it. No new test is needed. The existing suite, plus a check that the formatter reports nothing left to change, pins down that the pass changes nothing but layout.